The reader for records from the other process decodes its little-endian integers with hand-written shift loops: the four-byte payload length in the record header and the eight-byte numbers in fields. The metadata code has similar loops of its own. These should use the project's one shared byte-decoding routine, so byte-order handling is written and tested in one place, with no change in behaviour.

Today `length_of` builds the payload length from header bytes 4 down to 1, shifting each in. That makes it a little-endian value over offsets 1 to 4, with byte 0 kept for the record kind. `FieldReader::number` does the same over the eight bytes from `take(8)`. Both loops count down with a `size_t` index that stops at 1, which is easy to get wrong, and the two already differ in how they index. I want both to call the shared container bytes helper with little-endian order: offset 1 and width 4 for the header, offset 0 and width 8 for fields. The IPTC counter moves to the same helper for its big-endian lengths.

The helper returns an optional, and I dereference it. So I rely on the header always holding at least five bytes and on `take(8)` handing back all eight bytes or throwing. Both need a look before I trust that. The known-kind check and the `kLongestPayload` check stay as they are. The comparison now runs on a 64-bit value, and the result is narrowed to `uint32_t` only after that check passes. Tests should pin down a header whose bytes 1 to 4 are 01 02 03 04, which must decode to 0x04030201. An over-limit length must still throw the same "broken record" error. `number()` and `real()` must round-trip known eight-byte little-endian values.